Booking texts typed into the entry form are cut to the record's fixed field widths, so the category, sender and purpose are stored and offered as suggestions only partly. The whole typed texts should be kept with each booking, while the record fields keep their cut form.

A booking record now also carries an optional `details` part that holds the whole texts beyond the fixed `Buchungsart`, `Absender` and `Verwendungszweck` fields. That part is held by some pointer-like member, so comparing it directly only tells whether two records share the same object. Records built from separate reads or copies of the table would then count as different even when every text matches. That would probably upset any code that uses equality to decide whether something changed. So I write `operator==` by hand. It treats `details` as equal when both sides hold the same pointer, which covers both being empty, or when both are set and their contents compare equal. A record with details never equals one without. It then compares every plain field: Satzart, SollHaben, statement year and number, Betrag, the three dates and the three text fields.

The rest goes elsewhere. The form boxes take their lengths from the new text constants, and the table gains accessors. Tests should pin down three cases. Two records whose separate `details` objects hold equal contents compare equal. A difference only inside `details` makes them unequal. A record whose `details` is empty differs from one whose `details` is set.